Byte-string comparisons that have to take the same time whatever the data are written several times over. The RSA PKCS#1 and PSS verifiers, the AES-GCM tag check and the TLS handshake each keep a private copy or a thin wrapper. These copies can drift apart in how they hold off early exit. I want one shared comparison used by every caller, so there is a single place to review and maintain.

In this PKCS#1 v1.5 SHA-256 verifier, encodedMessageMatches checks the DigestInfo prefix and then the digest through a local helper, bytesEqual. That helper only forwards to rsa::constantTimeEqual. The PSS code has the same kind of forwarder. AES-GCM has its own equalConstantTime, which applies valueBarrier on every step, while the TLS 32-byte check applies the barrier once at the end. So the same job is done in several ways. I'll include the constant_time header here and call constant_time::equal directly at both comparison sites. Then I'll drop bytesEqual and its declaration in the header.

The two call sites keep their current meaning. The first compares digest_info.first(prefix size) against the prefix. The second compares the remaining subspan against the 32-byte digest. If the remainder has a different length, the result must be false. So constant_time::equal has to match the old rsa::constantTimeEqual contract: unequal lengths give false, and every byte pair is visited. I should confirm that before removing rsa::constantTimeEqual, and also check for other users of it. Tests should cover a matching signature, a one-byte change in the prefix, a one-byte change in the digest, and a trailing part of the wrong length.